When a pregnancy batch is posted and several cows have a service period longer than 999 days, the operator should get a single warning that lists every such cow. After confirming it, the posting should continue, write the pregnancy records and print the report. Today this case is not pinned down by a test, so it can silently turn into one box per cow or stop the posting early. Either would be tedious and confusing for users handling batches with many long-open cows.

The posting path is `PostupDavky::prihrajTelnost`. It can raise a warning about a cow whose last calving lies more than 999 days before insemination. It then waits for the operator through `odpovedz` before continuing to the database update, the "ReportVTel" print and the after-write refresh. With several offending cows in one batch, the right behaviour is one message. The wording should be "Upozornenie: plemennice X, Y majú servisperiódu vačšiu ako 999 dní !", with the ear numbers joined by ", " in batch order. That is better than a separate prompt per cow, which would force the operator through a series of near-identical confirmations. I still need to check that the posting logic collects the names rather than returning on the first one.

The test inserts three cows into `davka_tel`, all inseminated 280 days before the reference calving date. Zla and Druha get calvings 1400 and 1300 days back, which is over the limit. Dobra gets one 580 days back, which is about 300 days before insemination and safely under. This checks that Dobra is filtered out and that the others keep their order. The first answer must have result `Hotovo` and exactly one message, with category "e" and title "Aktualizácia telnosti". No print jobs may appear yet, and `pokracuje` must be true. After `odpovedz(true)` the answer must contain only the "Aktualizácia databázy" info message with `P::telnostZaznamenana()`. It must also contain one "ReportVTel:3" print covering all three records, and the refresh counter must be exactly one.

The single refresh matters as well. The warning adds an extra round trip, and the after-write call must neither be lost nor duplicated across it.